Several windows fall short for people who do not use a mouse or who use a screen reader, and the port settings window leaves users guessing. The author's web page link in the About window opens only on a mouse click. Some input fields have no name a screen reader can announce. The application icon should also offer a 48×48 size. On Linux, the port settings window does not say which serial device a port number reaches, and it gives no way to pick one. A port number should point at the adapter the user chooses, and any existing entry that is not a link should be left alone.

Today the About window's link label opens the page only through its event filter, when the left mouse button is pressed inside it. Nothing gives the label focus, so Tab never reaches it and no key opens it. On Linux a port number resolves to a COMn entry in the program folder or to a system tty. The port settings window gives the user no view of that mapping and no way to change it short of making the link by hand. I am extending this window test file to cover all of this. The About keyboard handling, the accessible names and the device chooser themselves live in the window sources and the port-device code.

For the About window, the test gives it focus and presses Tab, and focus should land on Label5. Return, Enter and Space should each open the page. A plain letter must not, so after the four key presses exactly four pages have been recorded, the three keys plus the earlier click. The window must still be visible afterwards. I also check that the application icon lists sizes and includes 48×48.

For accessible names I prefer one data-driven check that walks every window (Form1, Form2, Form4, the search window and About) over asserting names one field at a time. That way any field added later without a name fails the test. A field counts as one of: line edit, plain text edit, combo box, button, spin box or item view. It counts as named if it has an accessible name, if a label has it as its buddy, or, for a button, if it has text. The line edit and popup list inside a combo or spin box, and the menu bar's overflow button, belong to the toolkit and must be skipped, or they would be flagged falsely. Form4 and About may have no fields at all, so only the other windows must have at least one. On Form1 I also pin down the exact names of Text7 and Text8: "Country code" and "Operator code".

The device chooser is the riskiest part because it touches the file system. I point the program folder at a temporary directory and inject a fake device lister, so the test never depends on real hardware. The lister returns two devices. dev0 has no stable path. dev1 has a stable by-id link and full USB details, and its row should read as the path, the description with the manufacturer in parentheses, and "USB vid:pid", separated by double spaces. When the window opens, the row for the device COM3 currently reaches should be selected. That works even when COM3 points at dev1 directly, and no row is selected when COM3 is missing or is a plain file. The reach label should begin with "Port 3 reaches " followed by the COM3 path.

The cases I want are these. Relinking from dev0 to dev1 should make COM3 point at dev1's stable by-id path, not the raw node, because by-id names survive replugging. A new link should be made to dev0, which has no stable path. Pressing Ok without a new choice should leave the link as it was. When COM3 is an ordinary file, it must stay a file and not be a link, and exactly one message box should explain why. In every case no leftover COM3.new may remain. The link is probably replaced by writing a temporary entry and renaming it, and the test should confirm that nothing is left behind if that step goes wrong.

The test must also restore global state: clear the lister and reset the program folder, so the other tests see the real port logic again. The serial port's own test changes alongside, so that a dangling COM link still wins over the system's ttys. The chooser is only useful if the link it writes is honoured even while the adapter is unplugged.